The JACK end-to-end tests point the per-user settings store at a fresh temporary folder in each test's setup and in the no-server failure test. QSettings probably reads that location only once per process, so later tests may write into a folder that has already been deleted, or into the developer's real configuration. Every test in the binary should use one private store that lasts for the whole run.

Right now the IlvexJack fixture holds a test::TempDir member and sets XDG_CONFIG_HOME to it in SetUp. NoServerMeansNoDevice does the same with a local TempDir. The comment in the control panel tests says that QSettings reads XDG_CONFIG_HOME once. If that holds, only the first value set in the process takes effect. Each TempDir is deleted when its test ends, so every later test writes its settings into a path that no longer exists. Which test runs first also depends on filtering and on the order of the parameterised instances, so the real store location is not predictable. The control panel tests already fixed this for their own binary with a gtest global Environment that creates one TempDir for the whole run, points XDG_CONFIG_HOME at it and clears ZONDA_AUDIO and ZONDA_AUDIO_BLOCK. I am moving that into a shared header with a ZONDA_ISOLATED_SETTINGS() macro and using it in both test files, so the two copies cannot drift apart.

In this file the per-test setenv calls and both TempDirs go away, and so does the TestFiles.h include, since nothing here uses it any more. The fixture still sets ZONDA_AUDIO to jack and sets the client name on every test. Its setup still unsets ZONDA_AUDIO_BLOCK, so the per-test audio overrides keep working on top of the store for the whole run. I still need to check that the macro registers its environment before anything touches QSettings. I also need to check that it clears the audio variables the way the old code did. What a test should pin down is that a value written in one test can be read back in a later test from the shared private folder, and that nothing is written under the user's real configuration folder.